The signal-processing paths in the driver save and restore only the x87/SSE floating-point state around their work. The echo canceller setup, its per-chunk processing, its delay estimate, and the capture buffer processing in the filter worker all do this. The DSP code picks AVX2/FMA vector kernels at run time, and the kernel's floating-point save does not cover that extended state, so the AVX registers of whatever thread was interrupted can be corrupted. The AVX state needs to be preserved as well. If it cannot be saved, the audio should pass through unprocessed and never be lost.

Today each DSP call site declares a KFLOATING_SAVE, calls KeSaveFloatingPointState, runs the work, and calls KeRestoreFloatingPointState by hand. In EchoCanceller::Create this wraps quell_.Setup, in Work it wraps quell_.Process, and in DelayMain it wraps EstimateDelay. ProcessHeld in the filter worker does the same. That save does not include the AVX portion of the extended processor state, and the run-time-selected AVX2/FMA kernels touch it. I need KeSaveExtendedProcessorState with XSTATE_MASK_AVX alongside the floating-point save. Adding a second save and restore to every site by hand, with early returns and try/catch around them, is easy to get wrong, so I am putting both into one RAII scope, DspStateScope, in the shared header. It saves the float state first and then the extended state only if the float save worked. The destructor restores in reverse order, each restore only if its save succeeded. Saved() reports whether both succeeded.

The edge case that matters is a partial save. If the float save succeeds but the extended save fails, the work must be skipped and the float save must still be undone. The destructor covers that. In ProcessHeld the early return now leaves the restore to the destructor, which also fixes any return or exception path that used to skip it. In Work I keep the scope tight around Process so the state is restored before WriteOrFail, and I choose scratchOut_ or scratchIn_ by whether processing ran. DelayMain calls Fail() either when saving fails or when EstimateDelay throws, as before.

A test should make every second save fail, so the float save succeeds and the extended one fails. It should check that the buffers come through unprocessed, byte for byte, and at full size. It should also check that the saves are balanced when the worker finishes.